The plane-by-plane YUV warp on the processor only works when the decoded frames are already in the encoder's exact pixel format. Decoded 8-bit 4:2:0 input feeding a 10-bit 4:4:4 encoder (ProRes 4444) falls back to the slower RGB round trip. Such inputs should be warped plane by plane too, producing 10-bit pictures directly.

Today the parts struct holds one planar flag, one chromaShiftY and lumaBlack. The removed comment says the decoded frames "are in the encoder's 8-bit YUV format", so one chroma shift describes both the frames and the pictures. choosePlanes takes the subsampling from the writer's descriptor only. warpPlanes passes that one shift when it lays out both the input planes and the output planes bottom-first. This one-format assumption is the reason a different output format cannot use the planar path.

I am separating the two sides. The parts get frameFormat (so PlanarInput knows what it decodes), frameChromaShiftY for the frame's rows, chromaShiftY for the picture's rows, and tenBits for 10-bit output samples. That needs the libavutil pixfmt header, included with C linkage. I am not converting frames to the output format first, because that would bring back the extra pass this path exists to avoid. Several other pieces have to change with it: choosePlanes, where it reads both descriptors; planesOnProcessor, which takes two Subsampling values; warpPlanes; and PlanarInput. Tests should compare the planar result with the RGB path for both 8-bit 4:2:0 and 10-bit 4:4:4 pictures, including odd-height chroma row counts.